Large request bodies in the sync service are slower to handle than they need to be. The body buffer grows piece by piece while it is read, and every body goes through surrogate-pair joining even when it has no escapes. Cut this overhead without changing what gets accepted or refused.

The body reader already reads Content-Length and refuses early when it is above options.maxBodyBytes. After that check it appends each chunk to text, so a large body makes the string reallocate again and again. The announced size is known at that point and is bounded by maxBodyBytes, so I reserve that much up front. The header can still be wrong. If it is too small, the string just grows as it does now. If it is too large, the existing over flag still limits what is actually read. If it is empty or not a number, strtoull gives zero and the reserve does nothing.

In parseBody, joinEscapedSurrogatePairs builds a full copy of the text on every call. It can only matter when a backslash-u escape is present, so I scan for "\\u" first and pass the original text straight to parseJson when there is none. Tests should check that a body with escaped surrogate pairs still parses the same way, that plain bodies parse without change, and that a Content-Length smaller than the real body does not break reading.